The host keeps a registry of manufacturer modules keyed by name, but it has no notion of which manufacturer to use when an object's origin is not spelled out. The host should keep a default manufacturer that a caller can set and read back. With a single registered module, that module should be the default without extra setup. Clearing the modules should also clear the default, so it never points at a module that is gone.

Today RegisterManufacturerModule stores a QzModuleBinding under the lowercased name. UnregisterManufacturerModules only clears the modules map. Nothing records a preferred manufacturer, so code that needs to resolve an object without an explicit manufacturer has nothing to fall back on. I will add a defaultManufacturer string to the workspace, plus SetDefaultManufacturer and a const accessor DefaultManufacturer. The workspace struct probably lives in host_internal.h, and the header declaring QzHost needs the two new members. Registration fills the default only when it is empty, so the first registered module wins and later ones do not replace it. Unregistering clears the default along with the map. Callers like the runner that know their manufacturer still set it explicitly.

The default keeps the caller's original casing, while lookups go through Lower. I am moving the local Lower helper into a shared text_util.h as qzi::Lower so other code can lowercase the same way, and I pull it back in with a using declaration here.

Tests should check three things: the first registration sets the default and a second does not change it; SetDefaultManufacturer overrides it; and after UnregisterManufacturerModules, DefaultManufacturer is empty again.